The source doesn't follow our formatting rule. Single-line function bodies such as IsDigit, IsLetter and IsAlphanumeric sit on one line, and one early return in ApproximateDecimalExponent runs past the column limit. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file the three character-class helpers are each written as a whole function on a single line. In ApproximateDecimalExponent, the return that handles a first non-zero digit inside the integer part, exponent + (integerEnd − firstNonZero) − 1, is written on the same line as its if, and that line is too long. The formatter configuration probably no longer allows short functions on one line, since another file's NodeCount gets the same treatment. So I'm expanding each helper into a normal multi-line body and moving the long return onto its own indented line under the if.

I'm deliberately not adding braces or restructuring the arithmetic. Keeping the if without braces matches the surrounding early-return style, for example the zero case that returns -1. The logic has to stay byte-for-byte equivalent. The same comparisons, the same static_cast<long long>, and the same branches all remain. No test changes are needed. The existing exponent and digit-counting tests should pass untouched, and the formatter check should report this file clean.